The test helpers and tests hard-code the driver's source line numbers (30, 36, 61, 76) in expected error reports. They also rebuild the padded "QUELMARK" echo line by hand in several places. Any edit to the driver silently breaks these expectations. Tests should refer to the driver's statements by name and share one way of forming the echo line.

Today at_line takes a plain int, and callers pass literal numbers such as 61 for the point write or 76 for the table close. The parameter-read test even carries its own copy of at_line and its own read_as_driver that sets statement lines 30, 31 and 32 by hand. Several test files build the echo line as "QUELMARK p" plus 71 spaces. These numbers duplicate facts that belong to the driver, so they drift whenever it changes. I'll make at_line take the DriverLine type from conversion/driver.h, which means including that header here. I'll convert it with int(line) for the message. Callers then name line_write_point, line_close_table, line_open_table and line_read_product_name instead.

I'll add an echo helper: "QUELMARK " followed by the name padded to 72 characters. The line end is left to the caller, because the terminal test needs the echo without one and the point-table test adds "\n" itself. Padding uses 72 minus the name's size, so it assumes the name is no longer than 72. The tests then need updating: the parameter-read test should drop its duplicate at_line and call the shared one and read_parameters. The expected report texts must stay byte-identical to what they were before.